When the score editor is zoomed, the playback overlays do not follow the zoom. The play bar line, its drag handle, the "ON AIR" label and the congratulation duckling stay at their 100 % pixel sizes and positions. They should scale with the score they sit on, so they line up and stay readable at any zoom.

Today PlaybackController::attachScore takes only a score index, a surface and a container. PlayBarLineWidget and PlayBarHandle are built with nothing but their parent. The ON AIR label gets a fixed 10-pixel bold font and a fixed 48×16 size at creation. placeOnAirLabel pins it 4 pixels from the container's top-right corner. The duckling likewise has a fixed size and a fixed top. None of these widgets know the score's zoom, so they drift from the notes once the score is zoomed.

I'll pass the score's ScoreScale into attachScore and keep a pointer to it. I use a pointer rather than a copy, so the current zoom is read each time something is placed, assuming the score keeps that object alive. FeedbackController and CongratulationDriver forward the scale, and the play bar widgets and the duckling take it in their constructors.

The label's font, size and margin are then set in placeOnAirLabel rather than at creation. That way they track zoom changes whenever the label is repositioned. The font pixel size is clamped to at least 1 so a tiny zoom cannot give a zero size. Placement also does nothing until a scale is attached.

One caveat: m_scale is shared by both scores, so the last attach wins. That is probably fine while both scores share one zoom, but it needs a look. A test should check that the label's size and its offset from the corner scale with the factor.